The Rietveld refinement can refine each site's isotropic B, or one overall B, but it cannot refine anisotropic displacements. A CIF that gives _atom_site_aniso_U_11 and the other U_ij has those values held fixed or reduced to a B, so thermal ellipsoids cannot be fitted. Users want to ask for "uaniso", for all sites or for sites by name ("uaniso:O3"). The free U_ij allowed by each site's symmetry should then become parameters such as "site.O3.u11", taking the place of that site's B. The refined CIF should write the refined U_ij back out.

Today a PhaseStructure knows its slots through StructureSlot::What: coordinates, biso, occ, the moment components, size and overall_biso. Each site's Debye-Waller factor is therefore one isotropic number and is the same for every reflection. Refining U_ij breaks that. The factor then depends on hkl through each atom's covariance of displacements. Under site symmetry, that covariance is the site's U tensor rotated by the operation that places the atom. So I need six new What values (u11 through u33, u12, u13, u23). The structure also has to be able to report whether it is anisotropic at all, so the structure-factor code can keep its cheaper isotropic path when nothing anisotropic is refined. When it is, the structure gives each atom's covariance in a given crystal, or none for atoms whose sites keep their B.

For each site I keep an optional DisplacementFreedom. It describes which U_ij combinations the site symmetry leaves free, much as SiteFreedom does for coordinates and MomentFreedom for moments, so the constraints live in one place. I do not add a per-atom U list as parameters, because the atoms of one site must stay tied. The vector is sized to the sites and empty for sites that are not refined, which also covers mixed sites.

The choice logic needs care. "all" implies biso unless overall-biso is asked for. A site refined through U_ij would then be counted twice, so biso chosen through "all" gives way, and that is why RefineChoice gains biso_by_all. Naming both biso and uaniso for one site is refused. A site named under uaniso that has no U_ij in its CIF is an error, and so is asking for uaniso when no site has them. Tests should check that the parameter counts match the site symmetry (a cubic site gives one U), that the "all" and named combinations behave as described, that an isotropic U_ij gives the same pattern as the equivalent B, and that the refined CIF round-trips the aniso loop.